Tracks read from inside a file, meaning a file's chapters or the cue sheet kept in a FLAC file, can only start on a whole CD frame (1/75 s). A chapter mark may fall inside a frame, so a cut track can open with up to 13 ms of the previous chapter. Tracks should start at their true position.

Today a CueTrack knows its start only as `start`, the INDEX 01 value in CueFrames. The cutting code turns that into samples with framesToSamples. A chapter time in its file's time base, or a sample offset from a FLAC sheet, has to be rounded down to a frame before it can be stored. That rounding is where the leading slice of the previous chapter comes from. I will give the track an optional exact start, a units and units-per-second pair. I keep `start` and fill it with the value rounded down to a frame. Messages and timeText still use `start`, and sheets read from .cue text leave the new field empty, so they cut exactly as before.

Cutting then needs a helper that uses the exact start when a track has one. It must cover both a track's own start and the next track's start, which ends the one before it. Converting to samples has to split the value into whole seconds and a remainder, so that a nanosecond time base over many hours does not overflow. Such tracks have no sheet line, so error messages should name the file alone. Tests should check that a sub-frame chapter cut does not include the earlier chapter's samples, and that the sample conversion does not overflow for large nanosecond values.